The chain tolerance is read from one global settings object, so two drawings open at once cannot join chain ends with different tolerances. When marked text is exported as chains, its pieces should join using the tolerance of the drawing the text belongs to.

At present TLayoutText has no tie to settings. Its ExportMarkedText takes only a layer and a group, so whatever joins a character's pieces into chains probably falls back to the global CurrentModelSettings() or a built-in default. That value is the same for every layout, not the one the text sits in. The layout is gaining its own settings pointer, and the chain code, TCadObj::MatchEnd and the exporters are gaining an explicit tolerance. The text has to fit that scheme.

I pass the tolerance into ExportMarkedText as a parameter, so callers in processing hand in doc_.layout.Settings().chainTolerance. I also let the text hold a non-owning ModelSettings pointer, which TCadLayout sets both in SetText and in SetSettings. Characters can then find settings through OwnSettings. Until a pointer is set, the text answers kDefaultModelSettings, and it must never dereference null. Replacing the text has to re-apply the settings, or a new text would keep the defaults. Subclasses overriding ExportMarkedText need updating to the new signature. A test should give a layout a non-default tolerance and check that marked text pieces join, or stay apart, according to it, both before and after the text is swapped.